When a guided saw is the only tool, the unplaced-parts check reports "reported unplaced but fits" for parts that can't be cut. It judges the raw sheet and ignores edge trim, so a trimmed sheet whose strip is too short for the saw still passes. The first strip's real span should be judged.

In CuttableAlone, the guided-saw branch takes least as the larger of guideShortestPiece and smallestHandHeld. It then treats rip-first as possible when s.length reaches least, and crosscut-first when s.width reaches least. Those are the untrimmed stock dimensions. The first strip really spans the trimmed sheet. With a 6144 by 36 sheet, trim 8 and crosscut first, the strip spans 36 - 2 x 8 = 20. A guide that cuts nothing under 29 can't cut that. The current code compares 36 against 29 and wrongly concludes the part is cuttable, so the checker complains about a correct unplaced report.

The loop already has trimmed l and w, which are probably what the fit test uses. I'll compare those against least instead of s.length and s.width, so the rip and crosscut cases stay symmetric. The test should pin both directions with one small part on that narrow sheet. With trim 8, reporting the part unplaced passes cleanly. With trim 0, the strip spans 36 and the checker must flag "reported unplaced but fits". Fence and sled are switched off so only the guide decides.